When a long chat opens in a new tab and the user sends a message before the pane has done its first pass, the pin is lost. The message should stay pinned, with the view showing it on every turn while older rows load above. A pin armed in the previous chat, for a message that never came, should still be dropped when another chat opens.

Today, when `runPass` finds `m_resetPending`, it calls `m_pin.resetTranscript(...)` and does nothing else with the pin. That clears any arming or pending pin. So when a session is shown and the user submits right away, the arming, or the pending pin the handlers already made from the new user message, is wiped before the pane's first pass. The sent message is then never pinned. I can't just skip the reset, because an arming made before the switch belongs to the old chat. It must go, or the new chat would pin its own trailing user message.

My plan is to track whether the arming happened while a reset was pending, and record that in `armPinForNextUserMessage` and `armPinForSubmit`. On reset, if the pin was armed for the shown session, I capture the pinned or pending-submitted ID before resetting and then re-pin it. If neither exists and it is still armed, I re-arm instead. That needs a `pinSubmittedMessage(id)` on the pin model, taken out of `handleLastMessageChange`. Tests should cover both cases: arming before a switch leaves nothing pinned with the view at the end, and sending zero, one or three turns after opening a long chat keeps the message visible and finally pinned.